Several places in the ELF code read and write little-endian fields with their own hand-written byte shifting. In each place the bounds check sits apart from the byte access, and the shifting is repeated. I want every one of these reads and writes to go through one shared, bounds-checked little-endian helper, so no ad hoc shifting remains.

In inspect_object, the e_machine field is built by hand as bytes[18] | (bytes[19] << 8). That read does not fall outside the buffer, because the check just above it has already required bytes.size() to be at least kIdentMinimum and has checked the magic, class and data bytes. It is still one more copy of the byte-shifting pattern that the reader and relocation code repeat. I am moving all of them onto the shared support/little_endian.h loads, which return an optional and give nullopt when a field falls outside the span.

Here I dereference the result of load_le16(bytes, 18) directly. I treat that as sound because of the kIdentMinimum guard, on the assumption that the guard covers offset 19. I will confirm that before relying on it. I do not need a fallback path for a missing value. The Brennock check and its error message stay as they are. A test should keep pinning the machine-mismatch message and the rejection of a non-ELF32 or big-endian header.